The fuzz harness flags a false failure on some inputs. It caps result length by the spec and reply sizes, but a spec whose positions name the same reply byte many times legitimately gives a longer result. The cap should allow for that, so real overflows still stand out.

Right now checkText asserts that every result is at most 400 plus the spec text size plus the reply size. The reply is counted once. That is too tight, because positions can refer to the same byte again and again. Each reference probably renders as the byte's A and B forms, so the output can grow with the number of positions and not with the reply length. Inputs with many repeated positions then fail the check although the formatter behaves correctly.

I plan to add two per position, meaning 2 * positions.size(), to the bound and update the message to mention positions. I prefer this over dropping or loosening the check across the board, because the bound still tracks the inputs and still catches runaway output. The factor of two assumes each occurrence adds about two characters beyond what is already counted; I should confirm that against the rendering code. A good test is a spec that names one byte many times, which should stay under the new bound.